When the playout link to Vorela drops, whether from a listed socket error or because the peer closes, the window currently shows it as fully disconnected: Connect is enabled and Disconnect is greyed out, even though the link is still wanted and will retry after a pause. This misleads the operator and makes it harder to cancel the pending retry. While a retry is waiting, the window should look like it is still connecting, with Connect off, Disconnect on and the not-connected cover kept up. Only a deliberate disconnect should show the link as down.

Today, when a listed error or a peer close takes the link from connected to WaitingToRetry, the window is put into the same state as a real disconnect. The tests confirm this with ExpectShownDown, which checks that mnuDisconnectEnabled_ is false and notConnectedShown_ is true. The link state, the PendingRetryMs value (1000 for listed errors, 30 after the peer-close case), and the rule of no immediate reconnect attempt are all correct. Only the menus are wrong: they treat "wanted, waiting to retry" the same as "not wanted".

The fix belongs where PlayoutLink updates the window when it schedules a retry. In that state it should disable Connect, enable Disconnect, and keep the not-connected cover, which is the same look as an attempt in progress. I prefer to base this on whether the link is wanted rather than on the socket state. In both cases the socket is StateClosed, so the socket state alone cannot tell a retry apart from a real shutdown. The user-driven path, SetbLinkWanted(false) followed by DisconnectFromVorela, cancels the retry (PendingRetryMs becomes -1). That path must still show the link as down, so Connect is usable again. I probably also need to check that the window update on that path happens after the wanted flag is cleared.

For the tests, I'll add an ExpectShownRetrying helper that asserts Connect off, Disconnect on, and cover shown. I'll use it in place of ExpectShownDown in the listed-errors test and the peer-close test. In the disconnect test, I'll add ExpectShownDown after the retry is cancelled, so the deliberate path is pinned to the down look.